Radio group items and radio group properties lose their values when a form is saved and loaded again. Each item's Value and the properties' DefaultValue exist in code but are not part of the streamed or published properties. A designed radio group therefore comes back without the values that map buttons to data. These values should round-trip through persistence and be visible to property inspectors. Empty (null) values should not be written out.

Right now TvxRadioGroupItemClass builds its TClassInfo with an empty property list, so beyond what TvxButtonGroupItemClass contributes, nothing specific to the item is published. The item's Value, with its getter Value() and setter SetValue, is invisible to streaming. TvxCustomRadioGroupProperties::ClassInfo publishes DefaultCaption, stored only when it is non-empty, but leaves out DefaultValue even though DefaultValue() and SetDefaultValue exist. I plan to add a VariantProp entry for each. I'll pass Null() as the default, so that a null value is probably treated as the default and not written. That way an unset value stays out of the stream, the same idea as the StoredWhen guard on DefaultCaption, without needing a custom predicate.

Streaming an items collection probably also needs the item class to be findable by name when reading. The item class does not seem to be registered as a persistent class yet, so I'll call RegisterPersistentClass(TvxRadioGroupItemClass()) in vxRegisterRadioGroup. I'll put it ahead of the edit-properties registration, outside the IndexOf guard. I still need to check whether calling RegisterPersistentClass twice is harmless, in case the module registers more than once. Tests should cover several cases. Items with integer and string values should survive a save and load. A non-null DefaultValue should round-trip. A null Value or DefaultValue should not be emitted. The inherited button-item properties should still stream as before.